The benchmark file has two near-identical functions for decoding XML entities in captions. One uses a caption full of entities and the other a plain caption with none. Their loop bodies and byte accounting are duplicated. I want this folded into a single parameterized benchmark that still measures both cases, so the two stay in sync and their results appear side by side under one name.

Right now BM_DecodeXmlEntitiesCaption and BM_DecodeXmlEntitiesPlainCaption differ only in the constant string. The first uses "Tom &amp; Jerry&#39;s Kids &amp; Family &quot;Live&quot;" and the second "Channel 01234 Evening News". Each loop copies the caption into a CMyString, calls DecodeXmlEntities, and passes the buffer to DoNotOptimize. Each then sets bytes processed from iterations times the caption length. The duplication means any tweak to the measurement has to be made twice, and the two show up as unrelated benchmark names.

The file already uses Arg to parameterize BM_LoadXmlCategoryFile, so I'll do the same here rather than reach for a template or a fixture. state.range(0) picks the caption: nonzero gives the entity-laden string, zero gives the plain one. I register it with Arg(1) then Arg(0) so the entity case is listed first, matching the old order. The byte count still uses strCaption.GetLength(), so both variants report throughput on their own input length. I'll add a short comment saying the plain caption exercises the early exit, which is probably why it is measured at all. The old plain benchmark's registration goes away with its function, so any scripts that filter by that name will need to use the new Arg suffix.